When `ddhost run` starts a run, the simulated device holds no values unless each one is passed with `--device NAME=VALUE`. Realistic runs therefore need long command lines. The device should start with a standard set of values read from a file shipped with the tool, and `--device` should override any of them. A user who wants the old empty device should be able to ask for it with `--empty-device`.

Today `run` sets the session language and then applies `opt.device_values` through `parse_assignment`, so the device begins empty. I plan to add a `start_device` that reads a file of "device NAME VALUE" lines, the same form scripts use. It skips blank lines and lines starting with "#", drops a trailing '\r', and builds NAME=VALUE so that `parse_assignment` parses values exactly as it does for `--device`. Errors carry "path:line" as the option name. A line without the keyword, or one that is missing a name or value, throws with the line shown. `run` calls it before the `--device` loop, so values given on the command line win. If the file can't be opened, the error names it with strerror and points to `--empty-device`.

The default path has to be found the same way as the library: the source file when running from the build tree, and the installed one otherwise. That needs new build definitions, and the file itself has to be installed. Tests should pin down that comments and CRLF line endings are accepted, that malformed lines report the line number, that `--device` overrides a value from the file, that `--empty-device` skips the file, and that a missing file gives the clear error.